In our code the word "spec" names two unrelated things. In the PNG test helpers it is the struct that describes an image to encode: size, colour type, bit depth, palette, transparency and rows. In preset resolution it is the string the user typed to pick a preset. Searching for "spec" mixes the two, and neither use says what the thing actually is. Give the image description a name that says it describes an image, and call the preset argument a query. Behaviour, including the error messages users see, must stay exactly as it is.

The test helper builds PNG files in memory. `EncodePng` takes a `PngSpec` and returns an empty vector when the height is not positive, when the rows are empty, or when the row byte count is not a multiple of the height. Otherwise it works out the bytes per row, builds one `png_bytep` per row and hands everything to `EncodeInto`. `EncodeInto` takes only raw pointers because libpng leaves that frame by longjmp on error. It sets IHDR from width, height, bit depth, colour type and the interlace flag, adds PLTE and tRNS when the palette or transparency vectors are non-empty, and writes a grey tRNS key when `greyKey` is set. `RgbaSpec` fills in an RGB_ALPHA description from a flat RGBA buffer. In another part of the code, `ResolvePreset` takes the user's preset choice in a parameter also called `spec`, which can be a number or a name fragment.

None of this is broken. The problem is the name. The struct is a description of one test image, and "spec" reads like a format or a specification. The preset argument is a search query. Sharing one word makes a grep for either one turn up the other. So I rename the struct to `PngImageDesc`, the parameters and locals that hold it to `desc`, and the `ResolvePreset` argument to `query`.

I could leave the struct alone and only rename the preset parameter. That fixes the overlap only halfway: "spec" would still be a vague name for the image description. I could also rename `RgbaSpec`. But it is called from tests I have not reviewed one by one, and its name is still readable as "build an RGBA spec". I keep that function's name and update its return type and the header comment so that it says it packs samples "into a desc". The small test-local factory `Spec(w, h, type, depth, rows)` in the raster PNG tests does get renamed to `Desc`. It is local to that file, and leaving it as `Spec` next to `PngImageDesc` would look odd. The local variable `s` inside it can stay.

This is a pure rename, so the main thing to check is that nothing changes meaning. `EncodeInto` still receives a pointer to plain data, so the comment about longjmp and plain-data arguments still holds. The validation in `EncodePng` and the row pointer arithmetic stay exactly as they are. In `ResolvePreset` every error string that quotes the parameter puts it between the same fixed text: "no preset number …", "no preset matches '…' (see --list-presets)" and "preset '…' is ambiguous: …". What users see is therefore identical. I need to replace every use of the old name in those messages, or the build fails. A leftover `spec` can't silently bind to something else here.

The same change has to reach the declarations and callers. That covers the struct in the test header and the `EncodePng` and `RgbaSpec` declarations there. It also covers the using-declaration and every `Spec(...)` call and `PngSpec` variable in the raster PNG tests, plus the `ResolvePreset` declaration next to `ResolveParam`. Any other test that names `PngSpec` directly probably needs the same edit; a project-wide search for the type name before I finish will catch those, and the compiler will catch anything I miss.

No new test is needed, because behaviour does not change. The existing raster PNG tests still need to compile and pass with the same expected pixels. These are the RGBA and RGB decodes, the 16-bit high-byte case, the palette with partial transparency, the sub-8-bit palette and the grey depths. Any tests on `ResolvePreset` error text should pass unchanged too, which confirms the messages are still word for word the same.